Reading a photo's metadata can crash the whole program. When another program truncates or rewrites a file while we read it, the read can fault and end the process. Examples are an editor saving in place, a sync tool, or a copy dropped over the file. The worst this should cost is that one photo's metadata, with a log line saying why. Separately, XMP namespace prefixes that one photo binds oddly, such as "dc" bound to a wrong address, should not leak into how other photos' metadata is read or written.

Today MetadataCodec::read hands Exiv2 the path and lets Exiv2 open the file itself, unless a pixel-less PNG is given. On the kerInvalidXmpText fallback it maps the file privately with QFile::map and runs readAgain over that mapping. On success it maps the file again to pull the first XMP packet for fillFromPacket. So there are up to two separate openings of the same file, and at least one is a memory mapping. A mapping of a file that shrinks underneath us raises SIGBUS on the next touched page. That is not an exception, so the surrounding catch of std::exception cannot save us. Exiv2 reading a TIFF probably maps it too. The two reads can also see two different versions of the file.

The fix I want is to read the bytes once, by plain reads, into memory we own, and give Exiv2 only that buffer. A new MetadataBytes class does this. MetadataBytes::of(path, &why) loads what a metadata reader needs, and copyOf wraps the PNG case, so both paths become one. Exiv2::ImageFactory::open then always takes the byte pointer and size. readAgain gets bytes.data() directly, since the buffer is writable and never moves, which readAgain requires. fillFromPacket reads XmpPackets::first(bytes.view()). The QFile mapping code goes away, and QFile gives way to QFileInfo, which is only used for the file name in the log line.

Copying whole files naively would be costly for huge TIFFs. So MetadataBytes keeps a JPEG up to its first scan and leaves TIFF strip and tile pixels zeroed in lazily committed pages. It caps the total at kMostBytes. When it returns empty, read returns without touching properties, and logs "metadata not read" with the reason only when why is set. An empty result with no reason means Exiv2 reads nothing from that kind of file, and that should stay silent. Another approach would be to catch SIGBUS around Exiv2. That is fragile and platform-bound, so I prefer owning the bytes.

The namespace issue is separate but lives in the same functions. Exiv2 keeps XMP prefix registrations globally, so a photo binding "dc" to another URI can poison later reads. I add an XmpNamespaceScope in read, in xmpForOutput, and in embed. In embed it replaces the bare ensureExiv2() call, so the scope probably calls ensureExiv2 itself; I need to confirm that. The rewrite path elsewhere takes the same scope and releases it before putting the file in place. That suggests the scope serialises Exiv2 XMP work across threads, so I should keep each scope short. In read, the scope starts after the file bytes are loaded, so disk I/O happens outside it.

For testing, I add a static hook, setBeforeExiv2ReadsForTesting. It is called with the path after the bytes are read and just before Exiv2 sees them, so a test can truncate the file at exactly that moment. It lives in a function-local static std::function, and an empty function turns it off.

Tests should cover several cases. Truncating a JPEG and a TIFF from the hook must still yield the metadata as read, with no crash. An unreadable or oversized file must produce the log line and leave properties untouched. The invalid-XMP-text fallback must still work from the in-memory bytes. A photo from makeForeignDcJpeg, read before a normal camera JPEG, must not change that JPEG's dc title or subject. It also must not break orientation, which its tiff:Orientation states.